The application finds the database calls it uses (naming the database file, SendSQLString and Select) by their plain names. Today that lookup fails because the calls are exported only under compiler-decorated C++ names. All three must be findable by their plain names.

Right now every declaration in this header has C++ linkage. That includes the call that names the database file, SendSQLString and Select. So the exported symbols carry mangled names, and a lookup by the plain name finds nothing. I want to give just these three C linkage by wrapping their declarations in an extern "C" block. I could instead map names in an export definition file or add hand-written forwarding wrappers. But that puts the naming in a second place that can drift from the declarations. The Begin/Commit unit of work and anything else the application does not look up by name stay as they are.

C linkage only changes the symbol name. Select can keep its CVistaResults reference parameter, and C++ callers compile unchanged. None of the three may be overloaded from now on. The definitions have to pick up this linkage, so I need to check that their source file includes this header before defining them; otherwise the symbols stay mangled. A test should load the built library and resolve all three by their undecorated names.